Reading a table file is slower than it should be because the row reader builds error-message text for every integer cell, even though the text is only needed when a value is rejected. Each call to read an integer or an array element assembles a quoted name, and for arrays also an index, plus a full out-of-range sentence, and then throws it away. Reading should do no string work on the success path. Error messages must stay exactly as they are now, for example "'Left' is out of range (-2147483647 to 2147483647)" or "'ChallengingRect'[1] must be an integer".

Today `toInteger` takes a ready-made `what` string and, at its top, builds `range` by appending the whole out-of-range sentence to it. It does this before it even looks at the cell. Callers pay before that too. `integer` builds "'" + key + "'", and `integerArray` builds "'" + key + "'[" + i + "]" for every element. So each cell read costs several allocations and concatenations whose results are used only when `fail` throws. All the accessors also take `const std::string&`, which forces a string to be built whenever a caller passes a literal.

The fix is to pass `toInteger` the raw ingredients, the key and an item index, and to build the message only on the failing branches. I'll give it a `std::string_view key` and an `int item` defaulting to -1, meaning "no index". A small lambda, `failAs`, will format "'key'" plus "[item]" when item is non-negative, append the problem text, and call `fail`. The range suffix becomes a `const char*` constant, so nothing is allocated up front. I considered passing a callable that produces the name, but two plain parameters cover both shapes of name there are and keep the signature readable. I also considered building the name lazily inside the callers, but the branching on the cell kind lives in `toInteger`, so that is where the knowledge of failure sits.

While doing this I'll switch `value`, `integer`, `text`, `integerArray` and `has` to take `std::string_view`. Callers with literals then build no temporary string. The messages in `value`, `text` and `integerArray` now need an explicit `std::string(key)` before concatenating. That is fine because those concatenations sit only on their failure paths. `has` forwards to `row_.has(key)`, and `value` calls `row_.cell(key)`, so those row methods need to accept a string_view too. I still need to confirm that. The header needs `<string_view>`.

There are edge cases. `failAs` reaches `fail`, which throws, but the compiler may not know that through the lambda. So after the switch I'll add a `return 0` with a comment that it is unreachable, to avoid a missing-return warning. The Float case still falls through to "must be an integer" after the range check. That order must stay the same so that an integral float beyond the limit reports out of range and not the type error. The array index is cast from `size_t` to `int`. Counts here are small fixed sizes, so that is harmless.

Tests should pin the exact message text for a scalar out of range, a scalar of the wrong type, an array element out of range, and an array element of the wrong type. A missing key and a non-string text value should be covered as well. Together these show the formatting moved without changing a character. A fixture with the value -2147483648 should still be refused with the range message.